Say I connect successfully to one server, disconnect, then type a different server and a password and click Connect. If I close the window while that connect is still running, the attempt later fails. When I open the window again, from the tray menu or by starting the program a second time, it should show the server that just failed, the saved user name and the error status. It should not show the server that last connected. The keyboard focus should be in the password field, so my next keystrokes go into the password and not onto the end of the server name.

Today the dialog's fields are filled on open from the last connection that came up, saved as the last one. A connect to another server that fails while the window is hidden leaves the status showing that server's error. When the window opens again it can load the older server into the fields. The status and the fields then describe different connections, and the user does not see which server the error belongs to. It also matters where the focus lands once the window manager activates the window. If it ends up in the editable server combo, the password the user types next is appended to the server's name. The unit test that made the focus return to the password field around Disconnecting goes away. That suggests the focus handling is being reworked into one rule applied whenever the window is shown or an attempt ends, not patched per status transition.

I want the behaviour pinned down end to end through the real tray program, not only inside the dialog class. In this file I set up a known last server by connecting to kServerPublic, answering the certificate question with OK, and disconnecting. Then, in a loop over two ways of reopening, I type kServerVeth, where nobody listens, click into the password field, type, click Connect and close the window at once. I wait until controlsState() reports Error and remember the status text. I reopen through openAction()->trigger() in the first round. In the second round I queue slotDoubleClick with a one-shot timer, because the program does that on a second start. I call QApplication::setActiveWindow myself to stand in for the window manager.

After reopening, the assertions are these. The focus widget is the password field. The status is unchanged. The server text is the failed server and the username is still vpnuser. Then I type into whatever widget has the focus and check that the server text is still the failed server and that realText() of the password field is vpnpass. Typing into the focused widget, rather than into the password field directly, is the point: it catches focus landing in the combo. At the first open in each round, the expected server differs. In round one it is the server that came up last. In round two it is the server that failed in round one, which means that failure now counts for what the next open shows. A MessageBoxRecorder checks that no box pops up along the way.

The fix itself is probably in the connect dialog and the tray window. When the window is shown after a failure, it has to fill the fields from the connection the current status refers to, and put the focus into the password field once activation settles. A related unit test now sends a connecting status before the error. That suggests an error only clears a typed password when it belongs to a connect that was actually under way.

Other coverage goes alongside. The screenshot suite walks every path through this rule in both languages: first open, error, reopen from the tray, second start, each answer to the certificate question, and disconnect. The application tests check the second-start route through the real message handler. This file needs the tray's openAction() accessor, and it has to be able to observe controlsState().